When a data file cannot be opened, loading always reports "Error loading file: file does not exist". That message is misleading when the path is a directory, a FIFO or device, or is refused by the system, for example through permissions. The error should name the real reason so users can fix the path or the file instead of hunting for a missing file.

Right now `datafile_set` treats a return of -3 from the read as "file does not exist" every time. -3 only means the file could not be opened, so a folder, a FIFO or a permission failure all end up with the same false text. I want a small helper in the anonymous namespace that asks `input_file_problem` from the numeric safe-files code what is actually wrong with the path. It turns the answer into the message with `file_problem_text`, and the -3 branch shows that instead. For system errors I pass errno along so the text carries the system's reason. I read errno straight after the check, before anything else can overwrite it. If the check finds no problem at all, for instance because the file vanished or became readable between the two calls, I fall back to the old "file does not exist" wording. That keeps the existing missing-file message and its test unchanged. I classify after the failure rather than changing what `read_data` returns, because its -1/-2/-3 codes are probably relied on elsewhere.

The -2/-1 "format not supported" branch stays as it is. The tests should pin down the exact texts. A directory should produce "Error loading file: file is a directory", and a FIFO should produce "…file is not a regular file". The missing path should still read "file does not exist". For the FIFO case the test fixture needs a shared scratch folder and a helper that creates the FIFO once.